The background noise estimate gives the spread of the counts near the background but not where that background sits. FACSTD is now to be chosen by test runs that check whether added reflections stand out of the residual. That check needs a typical count level for the background-near points, taken from the same points that set the noise.

backgroundNoise first takes a guess at sd as the median of all the second differences, scaled by 0.6745 and sqrt(6). It then runs up to two passes. Each pass keeps the points whose two-point running mean lies no more than 4·sd/sqrt(5) above the background, and re-estimates sd and points from those. If fewer than 50 points qualify, the pass breaks and the guess stands. Nothing records the level of the counts, so later code has no way to say how big a reflection is compared with the background.

I collect the running mean s[i] of the kept points alongside near, and set r.level as their median. Its starting value is the median of s over the whole pattern. A pattern with lines everywhere then still gets a level, just as it keeps the sd guess. PointNoise needs a level field, and I still need to check that every place that builds a PointNoise sets it. A test should check that a flat pattern with a few peaks gives a level close to the flat value. It should also check that a pattern with too few near points falls back to the overall median.